The ErrorCode enum carries codes that nothing raises: NotFound, Changed, Cancelled, NoSpace, the ownership and trust group (NotOwn, OthersCanWrite, IsLink), UnknownVersion and ExportUnwritable. They mislead anyone reading it about which failures can actually occur. The enum should list only codes the program really produces.

Right now ErrorCode groups codes for files and folders, ownership and trust, file formats, the cache and exports. Several of them look like leftovers from plans that never shipped. Whole groups lose all their members: "ownership and trust" and "exports" go entirely, so their section comments go with them. I am deleting the enumerators outright rather than marking them deprecated. That way the compiler points me to every remaining use, so I do not need to hunt for each one. Any switch that turns an ErrorCode into message text needs its cases for these codes dropped as well.

The edge case I have to check is whether ErrorCode values are ever stored or compared as raw integers, for example in journals, reports or the cache. Removing entries renumbers everything after them, including Malformed, the cache codes and CacheWriterBusy. If anything persists the numbers, that needs a look before I remove these. A test should pin down that every remaining code still maps to a message.